Excerpts are the snippets of visible text shown with each result, with the hits marked. Today they only find hits as the plain ASCII search folds text. When a search folds Unicode case, or case and accents, the excerpt should find the same hits the search found. Examples are "école" in "ÉCOLE", "E" followed by a combining accent, "strasse" in "Straße", or a word broken by a soft hyphen. The mark should cover the text exactly as written. Otherwise a page matched under folding shows an excerpt with no marks, or one that disagrees with why the page matched.

The excerpt test helper, `Excerpt`, compiles its words with `CompileSearchExpression("", words)`. It builds the plan from that and reads the document the way a result is read. Every excerpt row therefore runs under ASCII folding only. The search now compiles with a folding mode, and the other tests pass `CaseFoldAscii`, `CaseFoldUnicode` or `CaseFoldAccents` into `CompileSearchExpression`. The excerpt path has to honour the same mode, or results found under Unicode folding come back without marks. I want the excerpt test to take a folding mode, defaulting to `CaseFoldAscii`, so every existing row keeps its meaning. Each row also gets a `folding` field with the same default.

The core rule is that hits are found in the folded text but marked on the text as written. Folding changes lengths. "É" is two bytes, "E" plus a combining acute is three, "ß" becomes "ss", and a soft hyphen disappears. So the excerpt code has to map folded positions back through offsets, which is probably what the folder already records. It must never place a mark boundary inside a character or between a letter and its combining mark. One row checks all three spellings of école under `CaseFoldUnicode`. In the same row, "ecole" without the accent must stay unmarked, because Unicode folding keeps accents.

The "stras" row pins the boundary rule. The folded term matches inside "strass", but the mark has to cover the whole "ß", giving "Straß" marked, not half a character. Under `CaseFoldAccents`, the wildcard in "ecol*" has to run on folded text, so "Écoles" is marked whole. Other rows check that "Donau­dampf" with a soft hyphen matches "donaudampf" and is marked across the hyphen. They also check that a CJK term such as 東京 marks only its own characters inside 東京都.

Word-boundary scoring also changes under folding. The choice of the best piece prefers a whole-word hit over a partial one. Under folding, punctuation outside ASCII, such as a closing curly quote, should count as the ASCII punctuation it folds to. That way "cat”" beats "catx". Scripts written without spaces have no word boundaries to test, so a term there should count as a whole word and the earliest hit should win. I cover each case with a filler-separated row, so the chosen window is unambiguous.

References need care. When the search keeps references (`TextOnlyNo`), "&Eacute;cole" is not a hit, and only the literal "école" should be marked. When the text-only search decodes references, the decoded "É" is folded and matched, and the excerpt shows the decoded text marked. Both rows go in, so folding happens only where the search itself decoded. The existing rows for control bytes and NEL/NBSP stay under ASCII folding and must not change.

Beyond the test, the excerpt builder has to fold its read of the document with the plan's mode. It also has to carry offsets back to the source bytes. The scanner and fold tests show in-place folding and `FinishFolding` for text that comes in pieces, and the excerpt reader probably needs the same care across reads. I still need to check how the excerpt code gets the plan's folding mode. The tests should pin down the exact marked output for each row, including where the unmarked parts and the ellipses fall.